Drawing images is slow in the software rasterizer. Each destination pixel of a scaled image is sampled and blended on its own, one at a time. Image-heavy scenes pay for that on every frame. The aim is to make the common case faster: images blended over the target, with or without an alpha channel or colour key, at full strength or faded. The output must stay bit-for-bit the same as today, whatever the image scale, clip or row length. We also want a test that guards that sameness.

Today `ImageRows` walks each destination row pixel by pixel. It steps a 16.16 fixed-point `u` by `du`, and it clamps the texel index to `image.width - 1`. It forces alpha to opaque when the image isn't `Transparent`. It applies the colour key and, when `Scaled`, the alpha factor, then blends with the operation `Op`. For `OpOver` that per-pixel loop is where the time goes.

With SSE2 I can do four pixels per step in the same row. I gather four texels at `u`, `u+du`, `u+2du`, `u+3du` with the same clamp into one register. I OR in opaque alpha for non-transparent images. For colour-keyed images I zero any texel whose RGB is zero, because a clear source under over changes nothing. I scale with the same `blend4::ScalePixels` and blend with `blend4::Over`, using unaligned loads and stores. The scalar loop stays as the tail for the last zero to three pixels, and it still handles every other `Op`. A true vector gather isn't available in SSE2, so building from four scalar reads is the honest choice. The gain comes from the arithmetic.

The risk is that the four-wide arithmetic drifts from the scalar one. So the test draws an image across whole rows, then draws it again one pixel column at a time, each column clipped alone. That forces every pixel through the scalar tail, and the two buffers must match exactly. I vary several things by trial. Colour key versus alpha changes the texel recipe: premultiplied with no channel above alpha, or opaque with RGB that is sometimes zero. Texels mix clear, opaque and partial alpha. Size runs at 1×, 2× and 0.5×. Alpha is 255 or faded to 90. A random opaque background fills the buffer, and the image starts at an offset inside a 60×20 buffer so the image edges come into play.